While the query window reads a result on its worker thread, the window thread can still send statements on the same connection, so two conversations get mixed on one link and the reply of one lands in the other. Such a statement should be refused cleanly with MySQL's "Commands out of sync" error (2014), and the connection should be usable again once the run ends. Also, stopping a displayed run shows rows in the text that never reach the grid. Every row already read should appear in both, so the two views agree after a stop or a failure.

Today QueryRun::start just launches a thread that calls run(), and nothing stops other code from using m_connection meanwhile. The window thread stays responsive during a run, so any handler that runs a statement would send it on the link the worker is still reading a result from. The client library then gets an interleaved conversation. The Connection side is getting an owner thread: while one is set, Connection::run from any other thread throws a DbError with CR_COMMANDS_OUT_OF_SYNC. My part is to claim and release that ownership at the right moments.

The id of the worker is only known once the std::thread exists, but the worker must not send anything before it owns the connection. So in start I take m_mutex first, create the thread, and set the owner to m_thread.get_id() while still holding the lock. The thread's first act is to take and drop that same mutex, so it waits until ownership is recorded. Because start runs on the window thread and returns only after the owner is set, the window cannot serve another event in between. I considered setting the owner from inside run() instead. But then the window thread could slip a statement in before the worker reached that line, and the guard would be empty at exactly the moment it matters.

Release goes at the end of run(), after rs.reset() and before m_finished and the finished callback. Whatever the finished handler does on the window thread can then use the connection again. The body before it catches everything, so the release is reached on a stop or a failure too.

The second problem is in runDisplayed and push. Each row is written to m_text as it is read, but batches go to the grid only through push. Today push throws Stopped without queuing once m_stop is set, and an exception out of the row loop drops the batch being built. After a stop, the text therefore has rows the grid never gets. I want push to queue the batch and signal batchesReady even when stopping, and only then throw Stopped. The row loop in runDisplayed gets a catch that puts the partial batch into m_queue under the lock and rethrows. I append directly there rather than calling push, because push could wait for room or throw again, and that is not wanted in an error path. I only push when batch is non-null and has rows. If push itself threw, the batch was already moved into it and queued, and batch is null, so the check prevents queuing twice. No batchesReady call happens there; the window probably collects the rest when it finishes the run, but I should confirm that path takes the remaining batches. runStreamed only needs its loop indented properly inside the existing try. Its behaviour stays as it is, since it already flushes every counted record on stop.

For edge cases: a run stopped before any row is read leaves an empty batch, and nothing is queued. A run that fails mid-batch still shows those rows in both views. The bound on the queue can be exceeded by one batch in the catch path, which is acceptable.

Tests should pin down several things. A statement issued from the window thread while a run is active fails with error 2014 and the "Commands out of sync" text. After the run ends, the window thread can run statements again. After stopping a displayed run, the grid's row count equals the number of data lines in the text. The test fixture is gaining startRun and waitForEnd helpers, and finished is reset in TearDown, which supports writing these mid-run checks.